An export from a big list view has no tests for a fault partway through. The fixtures cannot stop the target's process outright, as a terminal's Ctrl+Z does, and the CLI process cannot get a Ctrl+C under Wine. Both are needed to check that tblfcli ends promptly, keeps every whole row read before the fault, and exits with the right status.

Today FixtureProcess can start, exit, kill and hang the fixture. Nothing stops the process so that it neither answers messages nor takes part in reads of its memory, and nothing delivers a Unix signal to a chosen process under Wine. I need that for a "stopped" case next to killed and hung, and for sending SIGINT to tblfcli to test the exit status 130 path. I find the target by a marker, a file name only that process was given. For the fixture that is the handles file's name, so I keep it in a new marker_ member when Start builds the path. Suspend then sends "STOP" to the process matching marker_.

SignalWineProcess scans /proc for command lines containing the marker and kills each match. It reports success only when exactly one process matched, so a marker that is missing or shared fails loudly. The marker travels through the environment so the shell does not match itself. The count comes back through a file under /tmp, because there is no exit status to wait for. The test should check that tblfcli ends within 10 s of each fault, and that the file holds exactly the complete rows.